Dragging a node past the edge of the map view freezes the window. While the node is held beyond an edge, the picture scrolls in a tight loop that sleeps between steps, so nothing else is handled until the cursor comes back. Auto-scroll should keep going at the same pace without blocking the event loop. It should stop as soon as the node comes back inside, the scroll range ends, or the button is released.

Today DragTo runs a do/while loop. Each pass reads the live cursor position, calls AutoScrollStep, clamps and places the node, then calls Pause(kAutoScrollPauseMs) whenever it scrolled, and flushes dirty areas when incrementalUpdate is set. Pause either calls the test hook waitFor or sleeps the thread with QThread::msleep. The loop only ends when a step no longer scrolls. The view is stuck inside one mouse event for the whole scroll, and the button release cannot even be seen until the loop exits. Blink has the same problem, since it also waits through Pause between phases. So Pause, the waitFor hook and the QThread include can all go, and probably SetWaitCursor too.

I'll make DragTo do a single step. If that step scrolled, it starts autoScrollTimer_ at kAutoScrollPauseMs when the timer isn't already running. Otherwise it stops the timer. timerEvent calls DragTo on each tick while dragging_ holds, and stops the timer if the drag has ended. Re-reading cursorPosition on every tick is still right, because the same screen point maps further into the picture as it scrolls. LeftButtonUp has to stop the timer so a released drag never scrolls again. Tests should drive ticks through timerEvent or DragTo with a stubbed cursorPosition. They should check three things: the timer runs only while a step scrolls, it stops at the end of the scroll range, and it stops on button release.